Several of the play and designer test sources no longer match the project's formatting style. In a few of them, the local include of person_input.h sits out of alphabetical order among the other project headers. Long expressions and initializer lists are wrapped differently from how the formatter lays them out, and the PlayScreen construction calls are laid out inconsistently. Running the formatter over these files therefore produces noise, and any later real edit gets mixed up with whitespace churn. I want these tests to match the formatter's output exactly, with no change to what any test does.

The affected test files build PlayScreen fixtures, check title bar geometry in twips, drive dynamics painting and element widgets, and exercise the menu designer. Their behaviour is fine. The problem is purely layout. In this file and two siblings, person_input.h is included after play_fixture.h, or after play/play_screen.h. Sorted includes would put it between game/harness.h and the platform headers. In another sibling it comes after play/play_screen.h, where it should come before.

The wrapping also disagrees with the formatter. Some argument lists are broken early, for example the Twips(box->mimcaption) array comparison and the AddElement initializer lists. Those lists now fill each line further before wrapping. Others run long, such as the pixelColor comparison in the dynamics test and the free image picker entry in the menu designer test, and these get split. The formatter evidently wants the PlayScreen constructor calls, which take a lambda as the second argument, broken after the opening parenthesis with the arguments on a continuation line. That applies to every call site: the fixture helpers, the Esc and reload test, the loop over unsaveable profiles, the test that presses Esc before the profile is read, and the DemoRelayMonitor test.

I won't hand-edit toward a style I only guess at. I'll run the project's own formatter configuration over these files and keep what it emits, even where the result looks surprising. The surprises include joining the mimcaption comparison onto one long line, and splitting a constructor call that would otherwise fit. Fighting the tool by hand would just make the next run undo it. I also won't add a per-line exemption that turns formatting off for the constructor calls. That would hide the inconsistency rather than settle it.

Include reordering is the one part that could in principle matter, because header order can expose missing includes. person_input.h moves earlier, ahead of the platform and play headers. So if it quietly relies on something those headers declare, the build will tell me. That needs a compile to confirm. If it does break, the right fix is to make person_input.h include what it uses, not to restore the old order.

Nothing else should change. The string literals, twip values, colours, commandlist text and popup captions must stay byte-for-byte identical, and so must the lambda captures ([this] versus []). I need to watch the rewrapped initializer lists in particular, such as the project lines with the [dynamics] section and the quicklist captions. Rewrapping must not split or merge any string literal or drop an element. The same care applies to the menu designer picker table, where one brace-initialized entry now spans two lines.

There is no new behaviour to pin down with a test. The check is that every existing test in these files still builds and passes unchanged. A second run of the formatter should then report no differences, which proves the files have reached a stable formatted state.